When an NFC helper joins a simulated field, it uses the folder it finds without checking who can write to it. If other users can write there, they could remove a phone's socket and answer in its place. The helper should refuse such a folder, leave it untouched, and warn in one line why, even when it did not create the folder.

Right now, creating the field only runs QDir().mkpath on fieldPath(), and listing devices reads whatever entries are in that folder. A folder that someone else laid out, or one left open with mode 0777, is joined like any other. I want one shared check that the field, schedule and runtime code can all use. It refuses a folder that is a symbolic link, belongs to another user, or can be written by the group or others. The helper then relies on that check instead of fixing the permissions itself. Changing the mode of a folder the helper did not make would hide the problem and still leave a window where the folder is open. Refusing and saying why is plainer.

The helper-level test should pin down the pre-existing case. It makes an open folder under the sandbox root with QFile::setPermissions(0x7777), which in Qt's flag encoding is read, write and execute for every class, and points NFC_FIELD_DIR at it. It then expects the exact warning "NFC: not joining the field: <path> can be written by other users (mode 0777)". After start(), the folder must still be empty, with no socket and no stray entry. The test restores NFC_FIELD_DIR afterwards so later tests are unaffected. Probably the helper's start path also needs a look, to confirm it prints this warning with the mode in octal.